Today every refusal from the geometry code arrives as one flat error string. A caller cannot tell a bad input, such as an operand that is open, self-intersecting or touching itself near the cut, from the computation itself giving up, as when corefinement fails or meets an unresolvable triple point. Errors should carry which of the two it is. An input fault should also say which operand is at fault and what is wrong with it, as separate pieces. The one-line message should read the same as before.

In the corefinement code, refuseTouchingNear and corefine build their messages by gluing op.name onto a sentence and throwing a plain Error. The CGAL catch blocks, for Triple_intersection_exception and Failure_exception, throw a plain Error too. So "operand B self-intersects near the intersection" and "corefinement failed: …" reach the caller as the same thing, and only by parsing the text can anyone tell input from failure. I will throw through two named constructors. Error::invalidOperand takes the operand name and the detail separately. Error::failure covers the cases where CGAL gives up. Because invalidOperand has the name on its own, what() can still be assembled as "name detail" and existing messages stay stable. Retyping the catch sites seems more fragile than naming the kind at each throw.

The same conversion is needed in checkSelfIntersections, which is invalidOperand for faces overlapping. castRays failing to find a clean ray is a failure of the method and becomes failure. The open-operand check probably needs converting too. A test should compute a union with an open cube as operand B. It should check that kind() is InvalidOperand, operand() is "operand B" and detail() is "is open: 4 boundary edges", and that what() is the joined sentence.